Two test files for the live monitor each define their own identical fake client counter. Tests that drive the live monitor should share one counting double from the common document test doubles, so that the copies cannot drift apart and new tests can reuse it without defining it again.

Today the live monitor thread tests and the scan live monitor fixture each declare a CountingClients class in an anonymous namespace. Both implement IClientCounter with an atomic count: AddClient increments and returns whether the count is above zero, and RemoveClient decrements and returns the same check. Both files include app/app_interfaces.h to get IClientCounter. The duplication is the problem. I move the class into the shared doubles header alongside FakeMonitor and the other doubles that tests reach through velk::testing. The doubles header needs <atomic> for std::atomic<int>.

Both test files then drop their local copies and the app include. They include model/document_services.h instead, which probably also provides IClientCounter. I need to check that the doubles header already sees IClientCounter through its own includes. I keep the behaviour byte-for-byte the same, so the existing assertions on count act as the test. Both suites should build against the one definition, with no ambiguity from leftover local copies.